When a quick-scan restore copies a file into the output folder, a failed or short write still leaves a file under its final name. The run can also count that file as restored, so the user finds partial files that look complete. Only files whose bytes were all written should appear in the target and be counted as restored.

Today TSKRecoveryWorker::outputPathFor builds a full path as base folder, then a type folder (the upper-cased extension or UNKNOWN), then a sanitized name claimed from m_namer. recoverOne checks that path with OutputPaths::isInside, calls mkpath, and opens a QFile with truncate. Writes go straight into the final name, so a stop, a read error or a short write leaves a partial file there. The carved-file restore now works through a shared OutputFile and OutputFolders, and I want the quick-scan path to use the same mechanism.

I split the naming: outputNameFor returns only the sanitized file name and hands back the type folder, and outputFolderFor opens the base through m_outputFolders. It reopens only when m_outputFolder differs from m_openedOutputFolder, which startRecovery clears. The type folder then comes from m_outputFolders.folder. A null folder becomes the existing "Cannot open output file for writing" error. Since the namer is now used by OutputFile::commit, m_namer stays a member and outputNameFor can be const. Tests should check that a failed write leaves no file in the target and that a stop removes the temporary file.